When the browser viewport changes size, the web build of the window does not react. The page's resize goes unheard, and the window keeps drawing at its old scale. A window whose room changed should redraw as if it had been opened at the new scale, and clicks should land where controls now appear.

Today the page script's event queue carries only pointer, key and expose events. Translate in the web input layer turns those into InputEvent. An unknown type such as 99, or None, comes back as nullopt. So a viewport change has no path into the window at all. I mean to give PageEvent a Resized member after Exposed, so existing numeric values stay put. I will also give InputEvent a matching type. Translate should map one to the other, the way it does for Exposed. Window::Impl::Handle then rescales on it rather than just marking everything dirty, because the scale itself may change. WaitShowing's switch also has to accept the new type, or it probably falls through to the default.

This test file's test should pin down that Resized becomes InputEvent::Type::Resized. It should also show that None, 99 and -1 are all still dropped. The negative value guards against a range check that only looks at the top end. Past this, the headless platform needs a way to change its scale. Then a render test can compare a rescaled window with one freshly opened at 2.0, 0.75 and 1.5. It checks frame size and pixels, the presented frame, and that a click on Plus still hits.